Starting the program takes a noticeable moment before the window shows. The word.mdb check at start-up opens the file through Qt's SQLite driver, which has to be loaded first. After that, start-up always runs the table set-up for exams and for the running exam, even when the file already has those tables. I want start-up to do only the work the file needs. The check itself should stay just as strict. It should also report which of the program's own tables are present and whether an exam is waiting to be taken up.

Today `Check` sets up a `QSqlDatabase` under a named connection on the `driver`. It opens the file with the URI and busy-timeout options and hands the connection to `CheckOpen`. That function reads `PRAGMA table_info` for every entry in `Tables`, checks the expected columns, and reads one row from each table. It then takes `BEGIN IMMEDIATE` and rolls it back, to prove the file is writable, and checks that the folder is writable. Errors are mapped from `nativeErrorCode()`, using two hand-written constants for read-only and not-a-database. Back in `InitInstance`, a clean result always leads to `EnsureExamTables()` and `KeptExam::EnsureTable()`, and the second of these also decides `keeps`.

The cost at start comes from two places. Going through `QSqlDatabase` loads the Qt SQLite driver just for this check, and that load costs more than the check itself. Then the set-up calls run every time, although on most files the tables already exist. My plan is to talk to SQLite directly with `sqlite3_open_v2` and prepared statements. The driver then loads only when something actually needs it. The check already has the file open and can answer the other questions cheaply. One query on `sqlite_master` gives which of `exam`, `exam_answer` and `running_exam` exist. When `running_exam` exists, one `LIMIT 1` read of it tells whether an exam is kept. `Finding` gets two fields for these results, `ownTables` and `examKept`. `InitInstance` calls `EnsureExamTables` only when `exam` or `exam_answer` is missing, and calls `KeptExam::EnsureTable` only when `running_exam` is missing. `keeps` comes from `examKept`.

Keeping Qt's driver but reusing its connection later would not help, because the load itself is the cost. Adding a separate query step at start-up after the check would reopen the file for no gain. A small helper that prepares a statement, collects one column as text per row, finalizes the statement and reports whether stepping ended in `SQLITE_DONE` covers every query here. Error mapping now uses `sqlite3_errcode` masked to the primary code, so extended codes still count as `SQLITE_NOTADB` or `SQLITE_READONLY`. Everything else becomes `Damaged`, with `sqlite3_errmsg` as the detail.

A few edge cases need care. `sqlite3_open_v2` can fail and still leave a handle, or leave none at all. I read the error from that handle, and call `sqlite3_close` in every path, which also accepts a null pointer. The busy timeout of 1000 ms stays in force through `sqlite3_busy_timeout`. When `BEGIN IMMEDIATE` fails for any reason other than read-only, the old code returned an empty finding. Now it must return the finding that already carries `ownTables` and `examKept`. Otherwise a busy file would make start-up try to create tables that already exist and lose the kept exam. The names passed to `PRAGMA` and `SELECT` come only from the fixed `Tables` list.

Other code has to follow. Every aggregate construction of `Finding` now spells out the two new fields. The header needs `QStringList`. The part of `Check` before the open, which deals with `driver`, still needs a look now that the connection no longer uses it. The build probably needs the sqlite3 header and library linked directly. `ExamDb::OpenName` with `WriteKeyed` must still produce a URI that plain SQLite accepts under `SQLITE_OPEN_URI`.

The test should cover a good file. It should check that all three own tables are reported and that `examKept` is false. Then it should insert a row into `running_exam` and check that a fresh `Check` reports `examKept` as true. The existing fault cases should keep producing the same problems and names.